The simulation window does not look like the program's other windows. On a dark desktop its radio-button circles and checkbox squares are hard to see. It should share the classic look the rest of the program uses, so those indicators show clearly on dark and light desktops alike.

The SimulationWindow constructor builds its controls, wires the connection toggle to setConnectionLost, calls arrange(), and then sets the joystick to rest. It never applies the classic style that the other windows use. So its radio and check indicators are drawn by the platform style, and with a dark palette those circles and squares probably fade into the background. The fix is to include "ui/classic_style.h" and call applyClassicStyle(this) once, after arrange(), so every child widget exists when the style goes on. Reusing the shared helper keeps this window matching the others. Restyling only this window's buttons by hand would let them drift apart.

A test should pin down that each indicator draws its circle or square outline, with the window colour as its fill, and a dot or tick only when checked. It should check this under both a dark and a light palette. A related test helper that works out indicator parts also needs fixing: its outline rectangle's width goes from 2 to 3, matching its height of 3.